The application class knows too much about which back end it runs on. It holds both an SDL runtime and a headless runtime, and it keeps a headless flag and a quit flag. It chooses the GPU device factory for headless Stage3Ds, keeps the captured frame, and runs its own loop with signal handling. It also hands out the concrete runtimes to callers. Adding or changing a back end means editing the application. Instead, the application should hold one generic runtime and never ask which kind it is. Each back end should own its device setup, its loop and its screenshot, and user-visible behaviour (window or headless fallback, messages, frames, signals) should stay the same.

Right now the header declares std::unique_ptr members for host::sdl::SdlRuntime and host::headless::HeadlessRuntime, plus headless_, quit_ and capturedFrame_, and a private loop(). The source file chooses SDL or headless in setUp(). If the window fails it writes "cannot open a window (...); running headless". For headless runs it checks EglPlatform::available and installs either a CapturingGlPlatform factory or the null device factory on every Stage3D. It also keeps a global atomic flag set by a SIGINT/SIGTERM handler. runtime() picks whichever pointer is set. Public accessors headless(), sdlRuntime() and headlessRuntime() expose the concrete types, and the header has to include CapturingGlPlatform.h.

The root cause is that the host::Runtime interface is too thin. It provides the clock and the turns, but not the loop, quit, screenshot or GPU setup, so the application fills those gaps by branching on the back end. The fix is to widen Runtime itself. I'll add a virtual run(frames) and screenshot(), a non-virtual quit() with a quit_ flag in the base class, and an Options struct. A free openRuntime in host/openRuntime.h will make the window-or-headless choice and report why it fell back. HeadlessRuntime::create will install its device factory as Stage3D's default and restore the previous one when it is destroyed. It will keep its CapturedFrame and report an EGL problem through gpuProblem.

Another route would be to keep the two pointers and just move helpers around. That leaves the header depending on both back ends and still invites callers to downcast. A single std::unique_ptr<host::Runtime> runtime_ removes the forward declarations for both runtime classes and the capture include. The header then only forward-declares host::Runtime, BitmapData and Stage.

Edge cases. runtime() must still throw IllegalOperationError before run(). quit() before the runtime exists must be a harmless no-op. Per the base class contract, quit() before the loop means nothing runs at all. The destructor must clear stage3D_ before resetting runtime_, so the Stage3D drops before the runtime that set up its device, and the default factory is restored afterwards. HeadlessRuntime made with its plain constructor must keep leaving devices to tests. The fallback and no-EGL messages should keep their wording, and where they are produced now needs a look.

Anything that called headless(), sdlRuntime() or headlessRuntime() has to be rewritten against Runtime, probably in the start-up hooks and in tests. SdlRuntime needs run/screenshot implementations and must also take the Options. Tests should check these things. A headless run with a frame count runs exactly that many frames and returns the count. quit() stops the loop. The screenshot has the stage's size and contains the presented GPU frame when EGL exists. After a HeadlessRuntime from create() is destroyed, Stage3D's default factory is back to what it was.